The "−" and "+" end labels around the AMOUNT knob in both envelope follower sections sit in an awkward spot and look crowded against the knob. They should be placed a little further out and positioned more cleanly so the panel reads clearly.

In paintFollower, one call to paintEndLabels draws the minus sign and plus sign at the ends of the AMOUNT knob. It uses either "amount" or "amount2" depending on `first`, and passes 24.0f and 2.1f. I read these as probably the label distance from the knob and the angle at which the two end labels sit, though I still need to check paintEndLabels' signature to be sure. With those values the glyphs look too tight to the knob, so I want to push them out to 26.0f and pull the angle in to 1.95f.

I am changing only the arguments at this call site and leaving paintEndLabels alone. That function is probably shared with other knobs whose end labels already look right, so changing its internals would move those labels too. Because the single call serves both followers, both AMOUNT knobs move together, which is what I want. The fix can only be checked by eye. I will render both follower sections and confirm that the − and + glyphs sit clear of the knob and its ring, that they stay symmetric, and that they do not collide with the AMOUNT caption or nearby controls.